Parts of the form code, and other files, are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, some lines run past the column limit, several switch cases are squeezed onto one line, and a nested conditional is hand-aligned. Whenever someone runs the formatter on a file they touch, their real change gets buried in unrelated reflow, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this file still has hand-made layout. The include block puts forms/graphics/GraphicsIcon.h before forms/Menus.h and places rtl/Format.h after the winapi headers, which is not alphabetical. BorderIconsTypeInfo and FormStyleTypeInfo put their whole EnumerationTypeInfo call on one line that runs too long. PositionTypeInfo wraps its string list at a point the formatter would not pick. The switches in CreateParams and PlaceOnScreen use one-line cases such as "case bsNone: params.Style |= WS_POPUP; break;". Close aligns its nested ternary across three lines, and HandleDialogKey breaks its long if condition in the wrong place. None of this is a bug. It just doesn't match the formatter, so every run of the tool rewrites these spots.

The same drift shows up elsewhere: the TPosition enum in the form header, the grid column and record-moving files, and the MDI part of TCustomForm. So this is a full formatting pass, not a fix to one file. I want to run the formatter across the tree and accept what it produces. I won't hand-tune these lines, and I won't fence them off from the tool. Fencing would keep the noise and leave two styles side by side. Fixing things by hand would drift again the next time someone formats.

Meaning must not change, so I check the risky spots. In CreateParams, bsSingle and bsToolWindow still share one body, and so do bsSizeable and bsSizeToolWin. Putting each label on its own line keeps the fall-through, because nothing is placed between the labels. bsDialog keeps its own body with WS_POPUP | WS_CAPTION and WS_EX_DLGMODALFRAME. In PlaceOnScreen the default case still returns early. Each non-default case still ends with break, so poScreenCenter and poDesktopCenter still set area and then fall to the centring SetBounds call. For the ternary in Close, joining the three lines into one changes nothing, because ?: groups from the right. It still reads: not fsMDIChild gives caHide; otherwise biMinimize gives caMinimize; otherwise caNone.

The one real risk is sorting the includes. If a header secretly depends on something an earlier include pulled in, moving Menus.h ahead of GraphicsIcon.h, or Format.h ahead of the winapi headers, could break the build. The sorted order here stays inside the same top group, and the standard headers stay in their own block after a blank line. Even so, I still need to build the whole project to confirm each header includes what it needs. If one doesn't, the fix belongs in that header, not in holding back the sort.

Other files move with this one for the same reason. In the header, TPosition gets one enumerator per line. The grid sources get short accessors collapsed into single-line bodies and long boolean conditions rewrapped. The MDI code reflows CreateWindowExA and gives MDICREATESTRUCTA one initialiser per line. None of it should change any value or call order. In particular, the MDICREATESTRUCTA initialiser list must keep its exact field order, and the formatter only splits that list across lines, so it does.

For checks, I want the project to compile with no new warnings and the existing tests to pass unchanged. That shows behaviour is the same, including form creation styles, centring on screen, close actions, and radio-button arrow navigation. The lasting guard is to run the formatter in check mode over the tree and see no changes. If CI runs that check, any future drift gets caught before it piles up again.